The test mode page still does its own sending, failure logging and hex conversion, while the other pages go through one shared path. It also reads the acknowledgement status as a fixed byte at offset 5 of the frame, not as the "status" field the uplink definition names. If an acknowledgement's layout differs, the page can misjudge a refusal. The page should send, log and convert hex the same way the other pages do, and read the status by field name. Payload text that users already type, including odd-length hex, must still produce the same bytes.

Right now the test mode page does most of its own plumbing. `log` checks `m_logger` and calls it directly. `onSendMsg` calls `CCommand::sendMsg` with an empty second map and falls back to `CCommand::logSendFailed`. That is the same pattern the advertising, CIS, RF calibration and advertising base widgets are moving away from. Those pages now hold a per-page wire object built from the link, the logger and a tag such as ".\\advertisingwidget". I want this page to hold one too, tagged ".\\ctestmodepage", and to route `log` and `onSendMsg` through it. I still need to confirm that the wire's `log` tolerates a null logger the way the old `if (m_logger)` guard did.

The status read bothers me more. `ackStatus` returns `frame.at(5)` when the frame is longer than five bytes and 0 otherwise. That silently assumes every acknowledgement puts its status at offset 5. The uplink definitions already name a "status" field, so I'll read it with `UplinkField::number(frame, "status")`. I'll return `std::optional<quint8>` so that "no status field" stays distinct from "status 0". The offset approach makes the fixed index look like the natural fix, but it would keep the layout assumption in code rather than in the configuration it belongs to.

The three callers need different treatment. `modeAckProc` and `rxAckProc` always treated a short frame as status 0, meaning nothing to report, so `value_or(0)` keeps that. `txAckProc` is different: it returned early when the frame had no sixth byte, so a missing status neither counted a transmission nor refused. It now returns early when the optional is empty. A nonzero status still emits `sig_tx_progress(m_txCount, false)` and shows the refusal, and a zero status still increments `m_txCount`.

For the hex helpers I'll lean on `CUtil`. `hexText` becomes `CUtil::hexText(bytes).toUpper()`. `payloadBytes` is the delicate one. The old loop parsed two characters at a time, so an odd trailing digit was read alone: "abc" gave ab 0c. The loop also stopped at `length` and zero-filled the rest. The new version first cuts the text to `2 * length` digits and converts the pairs. If one digit is left over, it appends that digit as its own byte, then pads with zeros up to `length`. The cut guarantees the result never exceeds `length`. An odd cut of at most 2·length−1 digits yields at most length−1 pairs plus one byte. One thing still needs a look: the old `toUInt(nullptr, 16)` turned a non-hex pair into 0. I should check what `CUtil::hexPairBytes` does with such input, although `isHexText` probably filters it out before this point.

Nothing else in this file should change. `cmdAckProc` still hands the frame to `CCommand::SDKProc`, and `showRefusal` keeps its signature. The header will need the new member, the `<optional>` include and the changed `ackStatus` return type.

Tests should pin down the following. For `payloadBytes`: "abc" at length 2 gives ab 0c, and at length 3 gives ab 0c 00. Text longer than `2 * length` is truncated. Empty text gives `length` zero bytes. For `hexText`: the output is uppercase. For `txAckProc`: a frame without a status field leaves `m_txCount` unchanged and emits nothing, a zero status counts one transmission, and a nonzero status ends the run with the refusal. Mode and rx acknowledgements lacking a status should behave as success.